The calendar drawing code does not follow the project's formatting style. There are one-line switch cases and over-long declarations, and the tests and Canvas code have the same problems. The source should be made consistent with the configured formatter so that future reformatting produces no noisy, unrelated changes. Behaviour must not change.

In this file, hasRowLine puts each case label and its return on the same line. The numberAlign declaration in DrawMonthGrid runs past the column limit. Both pieces of code are correct. They just don't match what the formatter produces: case bodies go on their own line, and a long initializer breaks after the equals sign with the conditional continued on the next line. Other files have the same drift. Canvas has an empty constructor body spread over two lines and one-line cases in drawText. The tests have compact struct definitions, multi-statement lambdas written on one line, and includes out of sorted order.

I'll reformat rather than hand-tune, so the result matches whatever the formatter emits. That means the logic has to stay exactly as it is. The conditions r <= 5 and r >= 1, the fall-through from cbAll into cbTopBottom, and the choice between TopRight and Center all stay untouched. No new test is needed. The existing drawing and model tests, including BordersDrawTheLinesTheirStyleNames, should still pass unchanged, and that is the check that nothing moved beyond whitespace.